When an HTTP request fails today (timeout, no connection, answer over the size limit, unsupported method), the client returns an empty body. The text and whole-URL helpers do the same. A failure therefore looks like an empty page, and nothing says what went wrong. Failures should be errors that callers cannot mistake for an answer, and the message should name the cause, such as the host or the exceeded limit. A reachability check should count any answer as a reachable host, even one over the body limit. Per-folder service hosts should be kept between calls, while edits to or removal of services.ini still take effect at the next call.

Right now `HttpRequest` returns an `HttpResponse` with an `ok` flag, and its body is documented as empty on failure. `HttpRequestText` and `HttpGet` return a plain `std::string`, so a failure reaches them only as an empty string. The current test even encodes this: a timeout gives `ok == false` and an empty body, an over-limit answer gives an empty body, and a PUT gives an empty body. A caller cannot tell "the server said nothing" from "we never got an answer", and no reason comes back to show the user.

I want the three calls to return a `Result` from `domain/result.h` instead, with the error string naming the cause. The `ok` flag goes away, and the response keeps the status code, body and headers. I could keep the flag and add an error field beside it, but callers could still read `body` without checking, which is exactly the habit I want to break. With `Result`, the caller has to test the value, and `.error()` and `.value()` read naturally in callers and tests. The header comment should also state that an incomplete transfer is an error: no connection, a timeout, cancellation, or an answer over the limit.

The error texts need to be useful. A timeout should name the host, so the test checks for "127.0.0.1" in the message. An answer over `maxBodyBytes` should name the limit, so the test checks for "1000". An unsupported method like PUT only needs to come back as an error. A successful GET should expose status 200 and the exact GBK bytes, and the POST-with-cookies behaviour must not change. `HttpGet` still reads the 5000-byte body under the default limits.

Reachability is a separate need. Checking whether a service host is up should not fail just because the page is bigger than the limit the caller passes. So I want a probe that treats any received answer as success and returns its status code. It should still fail when nothing answers; a connection to port 9 with the quick limits should come back as an error. This is a new function, so the test exercises both the over-limit case and the unreachable case.

The service hosts read from services.ini in a data folder are re-parsed on every use today. I want them kept per folder and re-read only when the file changes. I will compare the file's modification time and size, and treat a missing file as the defaults. The test writes two contents of different length back to back, so a coarse timestamp cannot hide the edit. It reads twice in between to exercise the kept path, then removes the file and expects the defaults again. The cache probably needs a mutex, since lookups may run on worker threads. The existing ini test already cleans up its temporary folder.

Beyond this file, every caller of `HttpRequest`, `HttpRequestText` and `HttpGet` has to handle the `Result` now. Each one still needs a look, so that it reports the error instead of parsing an empty page. The page-cutting routines are moving to `page_text.h`, so any code that included the client header for `SplitUrl` or the extractors must still compile through the new include. The report writers move to `Result` in the same spirit, and their tests change with them.